When a run leaves no product installed, for example a user who exits the installer or removes the only product, the registry file stays behind in the sandbox folder. Holding that file keeps the sandbox folder from being removed as empty, so traces stay on the machine after nothing is installed. The registry file should be deleted when it records no installed product, and never deleted on a guess when it cannot be read.

Right now the registry keeps one section per code. GetInstall and SetInstall use the literal "install" key, and RemoveRecord drops a whole section. No step ever asks whether anything installed is left. That key is the one mark of a real product, because only a product's own record has an install path. Filesets installed without a product of their own, such as the installer's own fileset, can keep records, but those alone should not keep the file alive. So I pull "install" out into a shared constant. Then I add a read-only check that walks the store's section names and returns false as soon as any section has an install value. If the registry cannot be opened it also returns false, because a read failure must never turn into a delete. The store needs a way to list its sections, so SPreferences gets Sections(), which returns an empty list when the store is closed.

The delete itself has two edge cases. It must refuse while a scope is open. It must also reset the bound store before touching the file, because binding creates the file when it is missing. A store left bound could write the file back, or the next open could find stale state. I take the path first, then release the store, then delete. I count as success an empty path, a file that is already gone, or a folder sitting at that path. Callers at run end still need a look. Tests should check that records holding only fileset entries get deleted, that any install path keeps the file, and that an unreadable registry or open scope leaves it alone.